The fillet tests never trace a fillet along a closed loop where two whole, closed cylinders cross. Nor do they try it far from the origin or across several units of length. Two cases need covering. One is a branch laid out the way the marcher leaves it: a seed, a forward run, a backward run and a closing node on the turn. The other is a loop in running order that starts at a cylinder's seam. Far from the origin, round-off can leave the closing pair at the mean of the two ends, off the ball. Both must stay correct at every scale and placement.

The fillet suite already checks that a closed trace closes on a contact pair, but only near the origin and with simple surfaces. The exact whole cylinder builder and the scale-and-shift placement live privately in the hard-intersections tests. Those are moving into the shared shapes header alongside PairSize, so I can use the same rational-arc cylinders here instead of building a second copy. The fillet file then needs `<array>` and `<utility>` for what it collects.

The geometry I want has an exact answer. A cylinder of radius 0.5 about z (seam along x) and one of radius 0.3 about x (seam along y), both from -1 to 1, cross in two loops. The one at x > 0 is x = sqrt(0.25 - y²), (y, z) = 0.3(cos t, sin t). I can write its nodes directly. The point is mapped through the placement, u comes from CylinderParam of the angle on each cylinder and v = (z+1)/2 or (x+1)/2. filletParam is set to r times the scale. A ball outside both cylinders has its centre r out from each contact along that cylinder's normal. So the two centres I compute from a pair must coincide, and the centre must lie 0.3 + r from the x axis. That check needs no reference fillet and works in the case's units after unmapping.

For the first test I build the branch as the marcher would. The seed comes first, then 35 nodes forward with `turn` set on the tail and `directionStart` at the node count. Then come 36 nodes backward and finally the closing node at the forward end, with `open` = 0. The output must be closed and every pair must lie on the ball within 1e-6 of the size. To catch a trace that jumps across the loop instead of following it, I also bound the largest gap between neighbouring contacts. The node step is 0.3·2π/72, about 0.026, and the contact loop is wider by the ball, so a bound of 0.06 + 0.1r is loose enough. I also refine each input node with NewestRefineToFilletPoint toward its neighbour. More than 60 of them must converge, reported as 100, and each converged point must land on one of the trace's contacts.

The second test feeds 72 nodes in running order starting just past π/2. There y is a hair negative, so the first node sits right at the z cylinder's seam, and the loop runs round to the node before it. Here the closing pair has to be solved for on the seam. I check that head and tail map to the same point on both surfaces, and that the whole trace is still on the ball.

The cases are radii 0.001, 0.01 and 0.1 of the size (the size being 3 units) at scales 1, 1e-3 and 1e6. I add 0.3 at 1e-3 to reach a large ball. Away from scale 1 the pair is shifted 3e4·scale·(q+1) per axis, roughly 1e4 times the size. At 1e-3 that offset makes the coordinates carry more round-off than a fraction of the size. This is exactly where a closing pair averaged from the two ends would fall off the ball. Tolerances passed to the kernel are 1e-9 of the size in world units. The checks use 1e-6 of the size after unmapping, so they mean the same thing at every scale.

Edge cases I have to handle: angles are wrapped into [0, 2π) before use, and the z cylinder's u gets 2π added when y < 0 so it stays in its range. The closing node of the first branch duplicates the forward end's angle, as a march closing on its turn would. Each case is scoped with its scale and radius so a failure names the setting.